Validating a NewPeers datagram is slow when the roster is large. Each record in the list is checked against roster membership one at a time, and with around a million players almost every lookup is a cache miss, so checking one peer list costs a string of serial memory stalls. Checking should get faster at that scale. The accept/reject results and the error messages must stay exactly as they are now.

CheckNewPeers decodes the datagram and bounds np->count using the asker's place. It then loops over np->records up to used(). For each record it validates the uid and, presumably through KnownMember, reads player_of_uid_ to map the uid to a player index and then players_[q] to check membership. Those two reads depend on each other, and each record waits on its own misses before the next record starts. I want to issue the loads for the whole list up front so they overlap. I'll add a const helper, PrefetchNamed, and call it after the count check and before the loop. It runs two passes. The first prefetches the player_of_uid_ slots. It skips uids outside InUidSpan and the case first_uid_ == 0, and it bounds the index by the vector size. The second pass resolves PlayerOfUid, whose slots should be arriving by then, and prefetches players_[q] whenever q != kNone.

I'm not overlapping the real checks themselves, because the loop returns Wrong at the first bad record and reordering it would change behaviour. Prefetches never fault and change no state, so the decisions stay the same. Bad uids such as values below 1 or out of span must not index out of range, and PlayerOfUid should already tolerate them, though that needs a look. The declaration with its comment goes in the class. Tests should pin that verdicts and messages are unchanged for valid lists, unknown uids, uids out of span, and an empty roster.